The user preset list keeps each preset's full sound, wavetables included, in memory, though it only needs enough to show and find entries. With many presets that wastes a lot of memory. The list should hold less and read a sound from disk only when an edit needs it.

Today `readPresetFile` refuses any file above a size bound that lives only in this file's anonymous namespace, set at 16 MB. The comment beside it notes that two tables of 256 frames take about 6 MB. In the manager, renaming copies the whole document out of the `user` list, and both rename and replace put full documents back into it. Once the list stops holding sounds, rename has to read the file again. The manager may also need to check sizes itself, so I move the bound into a shared declaration instead of keeping a second copy. The new declaration still needs a look to confirm it keeps the 16 MB value.

The file reader keeps its behaviour. It returns an empty document for an empty path, a missing file or one over the limit. Rename treats an empty name as a read failure and reports it with the old path. That covers a file that was deleted or grew past the limit after listing. Tests should pin down four things: a rename keeps wavetables and routings, renaming a missing file fails cleanly, renaming an oversized file fails cleanly, and the reader still rejects files above the bound.